Several UI spots each repeat the same "translate this phrase code, or fall back to the raw code when no translator is loaded" logic inline. The lookup form's list name and refusal message are among them. Consolidate them onto one shared helper so the fallback behaves the same everywhere and is less error-prone.

Today TfrmLookup::FormShow sets the list's accessible name, and btnOkClick sets the refusal label text. Both use the inline ternary "Translator ? Translator->Translate(code) : code". The same pattern appears in NameByPhrase, PwConfirmDestructive and TfrmRecreateAs::LossText. LossText also feeds the result through PascalFormat. A shared TrFormat already lives behind ui/uEditColors.h. It takes a phrase code, optionally with format arguments, so I route every one of these through it instead of keeping the copies. In this file that also means swapping the data/PwTranslate.h include for ui/uEditColors.h, since the Translator global is no longer referenced directly here. I'm assuming nothing else in the file still needs it.

The one behavioural question is whether TrFormat with no arguments returns exactly what the ternary did. It should still return the raw code when Translator is null. It should also leave translated text untouched even if it happens to contain format markers. I still need to check that in TrFormat itself. A test should cover both cases. With no translator, the lookup's accessible name should read "Keys" or "KeySets", and the refusal text should read "LookupNoKey" or "LookupNoLock". With a translator, each should show the translated phrase.